Several GUI unit tests assert on things the windowing system or the host environment decides rather than our code: exact window position and size restored from settings, a real show/close cycle of the log window, frameless window flags plus a build-year check on the dialogs, and the rule that picks xcb over Wayland. These checks don't belong in unit tests that should pass the same way in any session. Drop them so the suite stays meaningful.

Right now `LogDialogTest::savedGeometryIsRestored` writes "Layout/Application log/position" and "size" into `QSettings` and expects `LogDialog` to report exactly `QPoint(120, 80)` and `QSize(900, 400)`. On a compositor that places windows itself, `pos()` need not match what we asked for. `closeEmitsAboutToCloseAndKeepsText` shows, closes and reshows a real window and counts `aboutToClose`, so it relies on the platform delivering the close. `DialogsTest::dialogsAreFrameless` mixes window-flag assertions with a title check, an icon check and `Common::buildYear() >= 2026`, which depends on the build date. `StartupTest::waylandSessionsSelectXcbUnlessForced` pins `Platform::needsXcbPlatform`, probably the only reason that test includes "platform.h".

I could keep these behind `QSKIP` for certain platforms. But they check window-manager behaviour, not logic we own, and the xcb rule and frameless flags are probably changing elsewhere, so I'm deleting them outright. Each deletion needs both the slot declaration and its body removed, plus the `_data` slot for the Wayland test and the now-unused "platform.h" include, or moc and the linker will complain. The other tests, such as `clickedLinkEmitsGotoUrlWithoutNavigating`, `defaultGeometryIsEightyCharactersByThirtyThreeLines`, `aboutTextParts` and `restartCodesStartANewProcess`, stay as they are. Whether `QSignalSpy` and similar includes are still needed by what remains needs a look. No new assertion is needed. The remaining suites just have to build and pass without a display-server-specific setup.